Three problems in the main window need fixing. First, the circle overlay in the sonar view draws under the playback bar, because the view does not know how tall the bar is. Second, the Diagnostics and Show Sonar Settings entries in the System menu run their commands but never show whether the command is enabled or checked, so they disagree with the main entries for the same commands. Third, after the operator drags the playback position slider, the single-key commands stop responding until the view is clicked again.

Today the frame hands the view its status in four places: attachDocument, the repaint and full-redraw handlers in connectDocument, and the end of runCommand. Each does the same thing, m_view->setStatus(m_doc.viewStatus()). The document builds that status, but the document knows nothing about the frame's widgets, so it cannot know that a playback bar sits over the bottom of the view. The circle overlay therefore lays itself out as if the whole view were free, and it ends up underneath the bar.

I am putting that hand-off in one frame method. It takes the document's ViewStatus, sets playbackBarHeight to m_playbackBar->height() when the bar is visible and 0 when it is not, and passes the result to the view. All four call sites then use it. I could have asked the document for the height instead, but that would tie the document to a widget. Filling the field at each call site would invite one of the four to be missed. ViewStatus needs the new field, and the view's overlay layout has to subtract it, which belongs with the view. I should also check that every place where the bar is shown or hidden is followed by one of these pushes. Most of them probably go through runCommand, but that still needs a look.

The two System menu entries are plain QActions that each call runCommand with their id. refreshActions only updates the actions in m_actions, so these copies are never disabled and never checked. I will build them from the primary action instead. The copy takes over the primary's checkable flag and status tip, stores the command id in its data, and is kept in a list of aliases. At the end of refreshActions, every alias takes its enabled and checked state from m_actions.value(id). One detail matters here: a checkable QAction flips its own check mark before it emits triggered. If the alias kept that flip, it could drift away from the primary. So on triggered the alias first reverts its own toggle and then runs the command. runCommand calls refreshActions, which copies the real state back.

The focus problem is in positionReleased. After seeking it calls activateWindow() and then setFocus() on the frame. The single-key commands are handled in the view, and the frame taking focus does not route keys there, so the operator has to click the view before any key works again. Giving focus to m_view directly fixes this. Doing it after activateWindow makes sure the view gets the keys even when the frame was not active.

Some edge cases need care. A hidden bar must give 0, not its last height. The aliases only make sense after m_actions is filled, so the alias helper has to run after the primary actions exist. If an id were missing, m_actions.value would return null and the helper would crash, so both ids must be created before the System menu is built. The context menu and the other menus are not affected.

Tests should cover these points:
- The view's status carries the bar's height while the bar is visible and 0 once it is hidden.
- After refreshActions, each System menu alias matches its primary's enabled state and check mark.
- Triggering a checkable alias leaves it in the state the primary ends up in, not a flipped copy.
- After a slider release, m_view has focus, so a single-key command reaches it.